The simulated unit keeps no record of the parameter writes it receives, so a test cannot check which "/p<n>:<value>" commands arrived, in what order, whether each was accepted and whether quick mode was on. Length parameters also skip the min/max limit check. Both should be fixed.

Today `handle_write` does all the work. It refuses when not logged on, when the value text is not a strict number, when the parameter is read-only or has text, and when the value is outside limits. The exception is length parameters, which return early: the value is scaled by `length_factor()` and never checked against `min_text`/`max_text`. There are many early returns, so adding a record at each one would be fragile. Instead I rename the body to `store_write` and make `handle_write` a thin wrapper. It calls `store_write`, then appends a `WriteRecord` holding the number, value text, whether the reply was an accept and the current `quick_mode_`. Refusals are recorded too. The header declares both functions, `writes()`, `clear_writes()` and `accepted_write_numbers()`; `writes()` and `clear_writes()` are defined inline there, and the rest probably live in a separate source file.

I move the limit test, including the "-999999" no-limit case, into `within_limits` and apply it to every writable parameter before scaling. This means a length is checked in the value as sent, not in millimetres. I still need to confirm that the definitions give length limits in that same unit. Tests should cover: a refused write still being recorded, the quick-mode flag, order after `clear_writes`, an out-of-range length being refused, and an in-range length still being stored in millimetres.